Sending or saving settings in interval mode has several faults. If neither order of lead time and interval is acceptable to the device, the transfer sends everything else and skips those two without a word, so the device gets a partial configuration. An interval out of range under an unusual time base is refused with no message at all. A huge time base read from the device is sent back longer than the command buffer. A refused transfer still changes the lamps. A send without save can leave the green "saved" lamp lit. Sending during the hold-off after connect leaves Send and Save disabled for good. Every refusal should say why, nothing should reach the device in part, and the lamps and buttons should match what the device really holds.

Today `readAndValidate` returns a `Rejection` that holds an optional message. An interval total out of range is reported only under a 1.0 or 0.1 time base. Under any other time base the rejection carries no text, and `transferSettings` returns without telling the operator anything. The order check for lead time and interval is not a validation step. It sits inside `sendLeadTimeAndInterval`, which sends lead time first, interval first, or neither. When neither fits, every other command has already gone out, which breaks the promise that a rejected configuration never reaches the device in part. A time base of 0 or NaN lands in that same gap, because both comparisons come out false.

I'll lift the order decision into its own function, `intervalOrder`, which returns lead-time-first, interval-first or none. It is judged against `deviceSettings` as they stand, so validation and sending use the same rule. Validation rejects the none case with its own message. `sendLeadTimeAndInterval` then only needs to choose between two orders. Since every remaining rejection now has text, the `Rejection` wrapper can shrink to a plain `std::optional<TextId>`, with a new message for interval units under other time bases. I'd rather not keep the silent path and just add text to it, because a transfer that does nothing and says nothing looks like a dead button.

The buffer issue matters only for the time base. Every other argument is a 32-bit integer of at most 11 characters, but a double such as 1e308 formats to over 300 digits. The simplest reliable check is to format the set-time-base command into a buffer of `kBufferSize` and see whether `protocol::formatCommand` reports that it fits. That check runs only in drop modes 1 and 2. I put it before the lead-time read so that it comes before the lead-time and interval messages.

Next, the state changes. `transferSettings` currently clears `settingsSaved` before validating, so a refused transfer dims the saved lamp. I'll move that below validation, so the lamps keep showing what they showed. The green bottom lamp in `updateChangeIndicator` stays green whenever nothing differs. After a plain Send that changed the device, the working configuration no longer matches the saved one, and no poll may ever have shown the edit as unsent. So I need `countUnsentDifferences` exported from the change indicator, and a `changedSinceSave` flag. The flag is set when a transfer finds differences and cleared when Save succeeds, and green yields to it. Finally, the hold-off: setting `firstHoldoff` to false in the transfer lets the transfer's own hold-off replace the one after connect. Its end then re-enables Send and Save instead of leaving them off.

Some edge cases need care. With a NaN or zero time base, both comparisons are false, so the result is none and the order message appears. The test helper `sameSettings` should compare time bases bit for bit so that a kept NaN counts as equal. `pollHoldoff` is still set before validation. I'll leave that alone, but the rejection path is worth a look once the holdoff semantics change.

Tests should pin down several things. An impossible order sends no commands and shows the order message. An odd time base with an out-of-range interval shows the units message. An oversized time base is refused with the time-base message. A rejected transfer leaves the lamps unchanged. A send that changed values turns green away, while a save restores it. Send or Save during the first hold-off re-enables both buttons after two ticks.